When both the serial and the CAN link are used, every IMU worker answers the parameter and calibration page requests, and the port hub stays bound to whichever worker connected first. Requests then reach the wrong device, or several devices at once. Only the most recently opened link should serve the pages. When it closes, another open link should take over. A worker that loses the role should stop its recordings.

Right now WorkerThreadImu::SendMessageToIMU runs every message it hears. Every worker receives the page requests, so every worker acts on them. On the hub side, bindWorker returns early once m_worker is set, so the first worker stays bound for good. The hub has to track open links and switch the serving worker. I'm making the worker check SerialPortManager::servesPageRequests(this) at the top of SendMessageToIMU and return if it is not the server. That keeps the decision with the hub and avoids rewiring each page's connections. The check runs on the worker's thread, which is probably why the hub keeps the served worker in an atomic.

The hub needs a way to stop a worker that loses the role. When the server changes, it queues a call to a new WorkerThreadImu::endRecordings. That method switches every RecordingFiles slot off through m_recordings.switchRecording, which is probably meant to keep two workers from writing files at the same time.

There are edge cases. A link that closes while no other link is open keeps serving. Once the serving worker is destroyed, every worker hears the pages again until a new one is bound. Tests should pin the opened-last-serves sequences and that fall-back after destruction.